Staged downloads are still written by path: the downloader opens the staged file with a plain create of the full path, and after a failed attempt or a hash mismatch it deletes by path too. The staging folder is held precisely so that nothing inside it is resolved again, yet every download resolves the path afresh and follows whatever stands there. I want the installer's downloads created by handle inside the held folder, and removed through that same handle when an attempt fails. Other callers, and the existing HTTP tests, should keep today's path-based behaviour.

Today HttpDownloadToFile opens the target with CreateFileW(path, GENERIC_WRITE, CREATE_ALWAYS) in an inner scope, so the handle closes before the failure path calls DeleteFileW(path). The staging code in DownloadMissingFiles also builds parent folders by path with CreateParentFolders, and on a hash mismatch it calls DeleteFileW on stagedPath. Each of these steps resolves the path again, even though the staging tree is held open for exactly that reason.

I don't want the net layer to know about HeldTree or HeldFolder. So I'll add a member to TransferOptions: a function returning a win::FileHandle opened for GENERIC_WRITE and DELETE. When it is set, it replaces the CreateFileW. The staging code can then use staging.Folder(folder, true), refuse a name that IsLink, and call OpenRelative with FILE_OVERWRITE_IF. Passing a raw folder handle instead would force the net layer to repeat that link check.

Deletion has to follow the same handle. I'll move the handle out of the inner scope so it outlives the body loop. On failure, when the callback is set, I'll mark it with FILE_DISPOSITION_INFO and then reset it. That needs DELETE access, which is why the contract names it. If the callback returned an empty handle, the disposition step is skipped. The path branch keeps its order: close first, then DeleteFileW. The hash-mismatch cleanup becomes held->DeleteTree(name).

TransferOptions is built with designated initializers everywhere. Those sites (the manifest fetch, the signature fetch, and these HTTP tests) probably name every member to keep the build quiet about omitted ones, so each gains `.createTarget = {}`. In the tests that also states plainly that they still exercise path creation.

What the tests should still pin down:
- a body past its limit leaves no file behind, via FileExists;
- a deadline ends all attempts quickly;
- progress is reported by bytes received.

A further test, where a failed attempt with a handle-making callback leaves no file, would probably be worth adding.